Two test files each define their own copy of the same helper. It builds a BIFF8 workbook whose globals hold given records and that lists one empty sheet named "S". One is called Globals8WithSheet and the other Workbook8. The copies can drift apart, and a new test file would have to write a third. One shared builder in the common test header is wanted.

Both private helpers concatenate the same parts. First a BOF8 for SubstreamGlobals, then the caller's records, then BoundSheet8(u"S") and EOFRecord, and finally an empty Substream8 of SubstreamWorksheet. The shared test header already offers BOF5, Substream5 and CompoundWorkbook in the test namespace, so the single definition belongs there as an inline function next to them. It takes an initializer_list of TBytes, just as the local copies do, so callers only change the name they call. I'll write a comment saying the sheet is named "S" and is empty, since tests depend on that.

Then I remove Globals8WithSheet and Workbook8 from their files. Every call site moves to test::Workbook8WithSheet, including ReadGlobals8 and the font, XF and number-format tests. Some reformatting follows from the longer name. This changes no behaviour, so the test to pin down is that the existing suites still build and pass unchanged. Other test files that might hold a similar local builder still need a look.